A bus scan walks every address and cannot be interrupted, so a user who asks to stop it has to wait for it to finish. Stopping should take effect promptly, keep the devices already found, and let the caller tell a stopped scan from a completed one.

Today ScanBus clears busList, then loops over addresses 0 to 63. It updates progressCounter, deselects, and queries each address. It leaves early only when inFlight_ is set or found reaches BusListSize. Afterwards it clears the entries past found and deselects. Nothing outside can cut it short, so a stop request probably has to come from another thread. I'll add an atomic scanStop that the loop checks before each address. A relaxed load is enough because it is only a yes/no signal. I won't abort inside an address, because a half-answered query could leave the device in a bad state; the address in progress finishes first. The existing cleanup then runs unchanged, so the list still holds only complete entries and the bus is deselected.

After the loop, exchange(false) both records scanStopped and clears the request, so the next scan starts fresh. scanStopped is reset at entry so a stale result never carries over. Whatever sets scanStop and reads scanStopped still needs wiring. A test should request a stop partway through and check that the current address completes, no further addresses are queried, the devices found stay listed, scanStopped is true, and a later scan runs in full.